The game constants `Numbers` and `Picks` have vague names. At a use site it is hard to tell whether `Numbers` means a count, a range or a highest value, and `Picks` could be a player's ticket count as easily as the draw size. I want clearer names used the same way across the codebase, with no change in behaviour, so that the draw-validation and popularity code reads correctly.

In this file, `isValidDraw` rejects any number below 1 or above `Numbers`, any repeat of the previous number in the sorted draw, and any number equal to the bonus. It then requires the bonus to lie between 1 and `Numbers`. `observationsOf` copies `Picks` main numbers from each record and clamps each one, and the bonus, to the range 0 to `Numbers + 1`. The clamp lets out-of-range values through so that the validity check rejects them rather than silently accepting them. Since numbers are 1-based and `Numbers` is the inclusive upper bound, calling it `HighestNumber` says exactly that, and `MainNumberCount` says what `Picks` counts.

This is a pure rename. The bounds, the clamp limits and the `Tiers` loop stay as they are. A deprecated alias would be an alternative, but it would leave two names for one value, so I would rather change every use. Other files need the same rename: the weight-factor tables, colex ranking, blob reading and the tests. One comment there should stay correct after the rename. The existing tests should pass unchanged, and it would be worth pinning that a bonus or main number of `HighestNumber + 1`, or of 0, is still dropped.